When the watch loses contact with the phone, the last-seen map only shows the phone's last reported position and a banner. It does not say where contact was actually lost or which way to walk back. The last-seen screen should show where the link dropped and point the wearer back to it, using the watch's own position and heading.

Today the view header holds a `LastSeenBanner` and an `mIsLastSeen` flag. `ShowLastSeen` shows the banner and requests the map image. `Resume` and `TimeTick` refresh the banner only while in last-seen mode, and `Pause` does nothing. I'm adding a lost-contact card member next to the banner, with an accessor so tests can read its text. It is shown alongside the banner, refreshed at the same points, and told when the app resumes or pauses. Those two calls probably let it start and stop listening to the location and compass services.

Placing a marker on the picture needs its centre, zoom and pixel size. The view doesn't know the centre or zoom; the controller does. So I'm adding `OnMapPlaced(lat, lon, zoom)`, and the controller calls it after a kept picture is drawn and after a fetched one is answered. `OnMapPlaced` reads the image size itself and does nothing if there is no picture or the view has left last-seen mode. An end-to-end test should check that the card's direction text follows the watch as it moves and turns.